Source files that only TagLib can read are read directly, and synchronously, today: tags when a file is added, lengths during a run, and audio facts and cover pictures when a job starts. Every look inside a source should go through one shared reader instead, ideally the main window's. That way a batch run gets correct decoder facts, embedded cover pictures and time-left estimates for those sources, and reading no longer blocks the GUI.

At the moment TBatchRun starts each TJobRunner without any way to ask about a source. Its Tick calls m_progress.ReadDurations(15ms) with only a time budget, so sources whose length only TagLib knows stay unknown. The runner now accepts a TSourceReader before Start, and ReadDurations takes a reader plus a context object whose lifetime bounds the late answers. The batch run needs to supply both. I want a single pool shared with the window, not one per job, so the main window sets its reader through SetSourceReader. A TBatchRun built without one, as in tests or elsewhere, should still work. So I make SourceReader() lazily create a TSourceReader parented to this run when m_reader is null. That way there is never a null reader and ownership stays simple.

In StartJob I hand SourceReader() to the runner before Start. In Tick I pass SourceReader() and this as the context, so lengths that arrive after the run object is gone are dropped. A test should check three things: a run with no reader set creates exactly one and reuses it across jobs and ticks; a run given the window's reader uses that reader rather than making its own; and durations answered later still land in the estimate.